When someone mistypes a lumo command, subcommand or preference key, lumo refuses it without suggesting what was probably meant. It should name the wrong word and offer the likely intended one, such as "frob" leading to "crop" or "sortcachedays" leading to "SortCacheDays". A single stray letter or an unrelated word should get no suggestion.

Today a bad command word only ends the run with exit code 2, and the user has to look up the right name. I want one shared text helper that both the command dispatcher and prefs set can use. editDistance is the plain Levenshtein count, kept as a single rolling row, and it compares ASCII letters without regard to case so that "Paths" matches "paths" at 0. nearestWord picks the closest candidate when the word is a slip of at most two letters, or a third of the word, or when the word is the beginning of a candidate (so "rot" gives "rotate"). Otherwise it returns empty. I would rather return empty than always offer the closest word, because a wild guess like "ingest" leading to something unrelated misleads the user.

The test has to pin down the edges. "kitten" to "sitting" is 3, and the empty string against "abc" is 3. An empty word suggests nothing. A single letter like "r" also suggests nothing, even though it begins "rotate", so the beginning rule needs a minimum length, and I still need to settle exactly where that limit sits. The callers in the command line and in prefs set then build the "did you mean" messages from this helper.